The pixelchain library registers a persistent pixel cache class, but asking its class factory for an instance fails with "class not available". The cache cannot be stacked into a chain, and the command-line tool has no way to put one over a decoder. The cache should be a working component. Creating it should succeed, and it should answer for its own interfaces and the geo-raster, geospatial-info and resampler-config interfaces it carries. The host should be able to add it to a chain with a cache directory and settings. The library's tests should treat it like every other class.

Today `createPersistantPixelCache` ignores the outer unknown and returns `classNotAvailable(out)`. The module comment says the cache joins the library once it is built. The registry test follows that. In `ClassObjectsAndCounts` it special-cases `CLSID_HCPersistantPixelCache`, expects `CLASS_E_CLASSNOTAVAILABLE` from `CreateInstance` with `IID_IUnknown`, and expects a null out pointer. The class is missing from `kInterfaces` and `kAllOwn`. So the tests never check which interfaces it answers or which it refuses.

Now that `HCvPersistantPixelCache::createInstance` exists, I point the creator at it and pass `outer` through, the same way the watermarker, replacer and transposer creators do. I drop the stale comment. In the test I remove the special branch rather than keep a separate cache path. That way the cache goes through the same check as the others. It must create with `IID_IHCContentImp` and match its row in `kInterfaces`. I give it a row listing `IID_IHCPersistantPixelCache`, `IID_IHCPersistantPixelCache2`, `IID_IHCGeoRaster`, `IID_IHCGeoSpatialInfo` and `IID_IHCResamplerConfig`. I add the same IIDs to `kAllOwn` so that the other classes are checked not to expose them. The test needs `hcv_persistantPixelCache.h` for that. One point still needs a look: whether any other class legitimately exposes the geo or resampler interfaces. If one does, listing them in `kAllOwn` would make its negative check fail.

On the host side, `--cache DIR` becomes a chain link that sets the cache directory. The `--cache-*` options attach to the last `--cache`, and the host reports an error when none comes before them. Tile sizes must be whole numbers from 1 to 65536, and cut counts whole numbers from 0 to 1e6. The decode path also gains a geographic-rectangle scene, backed by a reference built from SRS text alone.